After a successful export, the app tries to open the saved spreadsheet with the desktop's associated application. When nothing can open it (for example, no program is registered for .xls), nothing happens at all, and the clerk does not know where the file went. In that case the clerk should be told the saved path.

Right now, on ExportOutcome::Saved, btnExportClick calls platform::ShellOpen(outcome.path) and ignores the result. ShellOpen returns void, even though QDesktopServices::openUrl reports whether the desktop accepted the request. I'll make ShellOpen return that bool and document its limit. A launcher that starts and only then finds no application still counts as success, so that case stays out of reach. When the open fails, ExportActions shows "Файл сохранен: " followed by the path converted with QDir::toNativeSeparators, so a Windows clerk sees the path in the form they know.

I can't make a real desktop fail inside a test, so I'll let the opener be injected. The ExportActions constructor gets an Opener parameter, and when it is empty it falls back to platform::ShellOpen. The window code keeps working unchanged, probably through a default argument. The test passes a stub that records each path and returns false. It should pin three things: exactly one file is exported, the opener is asked for that file's full path under the export folder, and the only message shown names that file with native separators.